The sample hero cannot grab yet. An attack from the guard should grab what it touches, squeeze it and then let go. Stage 19 should let this be tried on the post and on a liftable object. Each of these three new hero states needs a motion in the sample hero's motion table, so the hero animates during the grab instead of having no motion there.

Today SampleHeroMotionTable fills 43 entries with the walk range (0 to 60, looping) and then sets specific ranges for the standing, dying and attack states, ending with 40, 41 and 42. The hero's state table is getting three new states: 50, the grab from the guard; 51, the squeeze; and 52, the grab's end. Index 50 and above fall outside a 43-entry table, so the table has to grow to 53 entries. The file lists every index, so 43 to 49 then also get written out, holding the default walk.

I reuse the attack ranges instead of authoring new frames. The grab and the grab's end take 90 to 120, and the squeeze takes 60 to 90. These are the same spans the chain blows use, so no new animation data is needed. A test should drive the hero through all three grab states on stage 19 without any motion lookup going out of range.